Some statements in the remote seat code run past the width the project's formatter now enforces. Running the formatter over the file produces a diff, which adds noise to reviews and makes real edits harder to read. This file should match the formatter's output, like the seat client, server and wire tests around it, without any change in behaviour.

Three statements in CRemoteSeat are too long on one line. The first is in TakeAnswer, where nStartResult is clamped with a ternary: a start result above kEngineNotStarted falls back to kEngineNotStarted. The second is in WaitConnected, where m_changed.wait_for takes a timeout of std::max(ms, 0) and a predicate that checks m_bConnected. The third is in Write, where each chunk goes out through Send(EncodeFrame(table, kFrameLine, ...)) with the timeout floored at zero. Nothing in them is wrong. They only go past the width the formatter now uses, and the neighbouring files are being rewrapped to that width at the same time. Some of those files even join lines that now fit.

I'll let the formatter decide where each break falls instead of splitting the lines by hand. Hand-picked breaks would just be undone on the next format run. In each statement only the whitespace changes. The clamp comparison, the zero floor on both timeouts, the predicate and the chunk arithmetic all stay as they are. No new test is needed, and the existing seat tests should pass unchanged. The useful check is that the formatter reports nothing more to change in this file. I also need to confirm that the whole build, which probably includes a format step, still passes.